Names that a code page cannot hold do not survive being saved. Document links are written in the page their job entry uses, and the catalogue's line files are read and written in the DOS page 437. A program or file name with other characters comes back wrong after a save. A page-held text whose page bytes happen to form valid UTF-8 can also come back changed. Every text should come back exactly as it was saved, as it already does in the settings file. When a text cannot be stored, the user should be told which characters are the problem.

Today the settings file module has its own file-boundary pair. EncodeLine writes a line in the page's bytes if PageHoldsAll says the page has every character, and in UTF-8 if not. DecodeLine takes anything that IsValidUtf8WithHighBytes accepts as UTF-8 and runs everything else through the page. Other writers do not use this. The document links go through WriteJobText with JobPage, and ReadLines and WriteLines open their TextFile as Oem, so a name outside the page has no way back. EncodeLine also never checks its own output. A page-held text such as "Ã©" becomes the 1252 bytes C3 A9, and DecodeLine reads those as UTF-8 "é".

I am moving the scheme next to TextFile as public functions, EncodeKeptLine and DecodeKeptLine, keyed by TextEncoding so that callers outside the settings code can reach it. I am not giving each caller its own copy. The settings module's DecodeLine and EncodeLine become thin wrappers over them. The encoder falls back to UTF-8 in two cases: when the page cannot hold the text, and when the page's bytes would read as UTF-8. That makes the round trip hold for every well-formed UTF-8 text. Pure ASCII has no high bytes and decodes through the page unchanged. Malformed input counts as unholdable, but a real EF BF BD is a genuine U+FFFD. UnholdableCharacters lists each lost character once, in the order met, so an error message can name them.

The callers change with it. The document links are read and written as raw UTF-8 job text and wrapped in the kept-line functions. ReadLines and WriteLines assign Utf8 and do their own 437 encoding. DbhFileName's opening line sits above UserCopyOfShipped and must move below it. Tests should round-trip ASCII text, page-held text, text the page cannot hold, and "Ã©" under 1252. They should also check that Utf8 output is empty and that a duplicated lost character is listed once.